The settings-file code for a weighbridge still reads the bound weighbridge's name, the application folder and the loaded configuration from process-wide globals. Because of that, tests have to set those globals and reset them afterwards, and two station sessions can never coexist. The settings functions should work on the session they are handed and touch no global state.

Today SettingsFilePath builds AppPath plus SafeFileName(DiBangInfo.bulkName) plus ".txt", and LoadFromCfg assigns the result of ReadConfigFile to the global Config. Both come from the uMap globals, and the header's comment says so. ReadConfigFile and WriteConfigFile already take a path, so only these two functions are tied to global state. I'll give them an explicit session argument: a const reference for SettingsFilePath, because it only reads, and a mutable reference for LoadFromCfg, because it fills session.Config. I'll include the session header in place of uMap. I could keep thin overloads with no arguments that fall back to a global session, but that would keep the hidden coupling, so I'll drop them. The "main thread only" note still holds, now about the session that is passed in.

Every caller has to pass its session, and the callers in the UI and the controller still need a check. The tests should build a local TStationSession and no longer clear the globals. They should still confirm that LoadFromCfg picks the bound weighbridge's file over a neighbouring one, for example "二号磅.txt" rather than "一号磅.txt". Unset keys should still read their defaults (cam1port 8000). Service-supplied names should still resolve inside session.AppPath, including the truncation of long names.